Starting a Dovecot test server that holds the sample mailbox means repeating the same steps by hand: collect the message texts, start the server with one user, then fill that user's mailbox. The demo's main already does this inline. Callers should instead get a server preloaded with the sample mail in a single step, with one clear error message when it fails.

Right now main builds a QList<QByteArray> from SampleMailbox(), calls server.Start with a single user/password pair, and then calls SetMailbox, with both calls joined in one condition. When SetMailbox fails, nothing writes to the error string, so the fprintf probably prints an empty reason. I'm moving this sequence into the sample-data source file, next to SampleMailbox(), as a helper that takes the server, the user, the password and an optional QString* error. A helper beside the sample data keeps all the sample setup together. Putting the logic inside the server class would tie the server to sample data it should not need to know about.

The header gets only a forward declaration of CDovecotServer, so anything that includes it does not pull in the server's header. The .cpp includes DovecotServer.h itself. If Start fails, I pass its error through unchanged. If SetMailbox fails, I write my own message, but only when error is non-null. main then makes a single call. A test should check that after a successful start the user's mailbox holds exactly the texts of the sample messages, and that a failed mailbox fill still returns false with a non-empty error.